When the reader view covers a page, asking the browser control to focus the page still puts keyboard focus on the web view hidden underneath. Keyboard and screen-reader users then land on content they cannot see. Focus should go to the article text instead.

Right now `WebEngineBrowserControl::SetFocus` always calls `view_->setFocus(Qt::OtherFocusReason)`. The page's reader view is drawn over the pane, so focusing the view sends keys and speech to a page the user cannot see. The window already handles this for swapping pages and for Tab: the article stands in for the page there. This entry point should do the same. I will ask `page_->reader()` whether it is shown. If it is, I will try `focusPart(ReaderPart::Text)` and return when that succeeds. Otherwise I fall back to the view.

I prefer an explicit check over a focus proxy on the view. A proxy would have to be set and cleared every time the reader opens or closes, and it would also reroute focus the engine gives itself. I need to include `qt/page/PageReader.h`. Tests should cover three cases: focus reaches the article text while reading; it reaches the view when the reader is hidden; it reaches the view when the text part refuses focus.